The fleet only treats SIGINT and SIGTERM as a stop. A closed terminal, Ctrl-\ or a standard output whose reader is gone ends it outright. Its tarnix are then left unstopped, and it neither waits for them nor writes the report. All of these should stop the fleet in the same orderly way, while a nohup start still ignores a closed terminal.

Right now CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only, and PrepareSpawn resets only those two to their default in each child. Each tarnix runs in a process group of its own, so it sees a signal only if the fleet passes it on through InterruptProcess. A SIGHUP or SIGQUIT kills the fleet with its default action. A write to a dead pipe raises SIGPIPE, which ends it before the tarnix are waited for and the report is written. I want one list of stop signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every handler blocks all of them in sa_mask, so the count never takes two updates at once. SIGHUP is skipped when it is already ignored at startup, because that is how nohup asked for it. SIGPIPE becomes ignored in the fleet.

Ignored dispositions survive a spawn, so each child also needs SIGPIPE and the full stop list reset to default; the tarnix install their own handlers. The header comment has to describe the wider set, and I should probably check that the Windows side covers Ctrl-Break and the console being closed. Tests should run the first-interrupt case with SIGQUIT and a download with SIGQUIT. They should check that the outcome line is the last line of stderr and that the report stays well-formed JSON when the stdout reader goes away.